When a strip holds no squads, tapping it should behave like a plain click: each tap should go straight to the strip's click delegate, and no hint bubble should appear over the empty strip. Today nothing pins this down, so a stray bubble or a swallowed tap could slip back in unnoticed.

The existing test covers a strip with squads. It checks that the strip's own hint is not empty and is not a key, and that a bubble shows up "beside the squads". What it never checks is the empty case. With an empty strip there is nothing to hint at, so taps should not start hint behaviour at all. If the tap handling treats the first tap as a request for a bubble, a click would be eaten or a meaningless bubble would appear.

I am extending the same test instead of writing a new one, because it already has the strip, Settle, TapTwice and the g_bubble counter to hand. I clear the strip with Clear(true) and call Settle. Then I bind a small counting sink to strip->clickDelegate, tap twice in the middle of the strip, and release the delegate. The test should require exactly two clicks and g_bubble.shows equal to 0. That catches both a swallowed tap and a stray bubble. The strip's tap handling probably needs a matching check for emptiness, which I still have to look at.